The due-count worker only builds on systems that provide per-thread niceness calls. It depends on `gettid`, `setpriority` and the POSIX headers behind them. Elsewhere the build probably fails, and even where it works, the counting threads are pushed down in a platform-specific way. That makes the status-bar counts behave differently from one system to another.

The counter should build and behave the same everywhere. It should count at ordinary priority on Qt's usual background threads. Its answers, and how it handles being destroyed mid-count, must not change.

Today `TDueCounter` owns a private `QThreadPool` limited to one thread, and runs each count there through `QtConcurrent::run`. Inside that job, and again inside the `std::async` thread that counts the other direction with its own `THistory` connection, it calls `LowerThisThread`. That function sets the calling thread's niceness to `CountNiceness` using `setpriority` on `gettid`. The pool exists mainly so that only threads belonging to the counter get lowered.

The whole scheme rests on Linux-specific calls. `gettid` and `PRIO_PROCESS`-per-thread semantics are not portable. So the cleanest fix is to drop the lowering entirely rather than wrap it in platform conditionals, which would leave counts scheduled differently per system.

Once nothing is lowered, the private pool has no reason to exist. Its one-thread limit was only there to contain renicing. I run the job on the global pool instead, and remove `Pool_`, the `QThreadPool` forward declaration and member in the header, and the includes for `QThreadPool`, `sys/resource.h` and `unistd.h`. The `std::async` second-direction thread stays; it simply no longer lowers itself.

One behaviour shifts at destruction. The owned pool, as a child of the counter, waited for a running worker. The global pool does not tie the worker to the counter's lifetime. The destructor already disconnects `Running_`, so the answer goes nowhere; I update the comment to say the worker finishes on its own. The job lambda owns `job` by move, so it probably holds no pointer back into the counter. Still, I need to check that `job.Copy` keeps the copy alive and that nothing else captured refers to members. It also needs a look whether `Start` can ever launch a second count while one runs. The one-thread pool used to serialize that, and the global pool will not.

A test should pin down three things. First, counts come out identical to before. Second, destroying a counter while a count is in flight neither crashes nor emits `Counted`. Third, the file compiles without the removed POSIX headers.